When a chunk carries over from one input buffer into the next, the encoder handles it awkwardly. It computes boundary candidates for the whole new buffer before it knows whether the carried chunk will swallow that buffer. It then joins a serial scan of the first bytes to the candidate bits using fragile offset arithmetic, and it has to rebuild the rolling-hash state after every partial chunk. I want this carry-over handled in one simple step that yields exactly the same chunk boundaries and does no wasted work. It should also be able to use the faster whole-span boundary search where the CPU supports it.

Today `encode_loop` calls `chunker_candidates` on all `n` bytes first. If `fill > 0`, it runs `chunker_scan` over at most `roll_bytes - 1` bytes, because those windows reach back into `chunk_buf`. It then works out `lo` and `hi` against `min_chunk` and `max_chunk`, looks up the next candidate in `bt.cand`, copies the rest by hand, bumps `byte_count`, and calls `chunker_resume` if the chunk is still open. So the boundary logic lives in two places. The candidate pass is also pure waste whenever the carried chunk doesn't end in this buffer, and every buffer that leaves a chunk open pays for `chunker_resume` to rebuild rolling state.

Since a boundary test depends only on the chunk's own last 16 bytes, `chunker_scan` can handle the whole continuation by itself. It searches the near positions in `buf` and the rest directly in the input, clamped to `max_chunk - fill`. It copies exactly the bytes it takes and updates `byte_count`, `fill` and `chunk_len`. The caller then only needs `c = p - base`, and if the chunk doesn't end it continues without ever computing candidates. I move `chunker_candidates` after that block, so it runs only when no carried chunk is still open. Windows starting at `c` stay inside `base`, because the first candidate checked is `c + min_chunk - 1`.

No rolling hash is carried across buffers any more, so the tail just sets `s.chunk_len = fill` instead of calling `chunker_resume`. I still need to check whether anything else calls `chunker_resume` or reads `roll_hash` on this route. The edge cases are:
- a buffer shorter than 15 bytes;
- a continuation where `fill` is still below `min_chunk - 1`;
- a chunk that hits `max_chunk` exactly at the buffer's end;
- a chunk spanning three or more buffers.

A test should check that boundaries and `byte_count` match the serial chunker for every buffer split, on both the scalar and SIMD routes.